Loan stamps are written as culture-formatted text, and nothing can read them back into a moment. That blocks anything that has to count days between two stamps, such as due dates and overdue checks. We need a stamp to parse back exactly in the culture that wrote it. Text of any other form should be rejected, never misread.

Today catalog offers dateTimeText, which writes a moment as the culture's short date (year widened to four digits) followed by its long time with seconds but no zone name. There is no inverse. The loan work now on the way, with due dates and an overdue bar, will need to compare stamps in days. I want the reader to be the mirror of the writer: build the same format from shortDateFormatWithCentury and timeFormatWithoutZone, then hand it to QLocale::toDateTime. Any looser parse risks reading an en_GB stamp as en_US with day and month swapped, or accepting a bare ISO date. A stamp from another culture should yield nothing, so I return std::optional and map an invalid QDateTime to nullopt.

The test should round-trip one moment with non-zero seconds through several cultures: en_US, de_DE, en_GB, ja_JP, fr_FR and ko_KR, whose date orders and time forms differ. It should also check that an empty string, free text such as "next Friday", and a date-only ISO string all come back as nullopt under en_US.